The cleanup panel has a button labelled "Remove Cleaning Schedules not attached to Rooms", but clicking it does nothing. It should check that the selected database is usable. It should also ask for confirmation before deleting anything. Then it should remove the unused schedules and report how many were deleted, or explain why nothing could be done. Without this, users cannot tidy up orphaned schedules.

Right now the constructor creates Command6, names it, and places it on the panel, but never connects its clicked signal, so the button is dead. I want a Command6_Click handler declared in the header and wired through a lambda. First it checks that shell_.databasePath() is non-empty and points to an existing file. If not, it beeps and warns "Invalid database. Please select another." Next it beeps and asks a Yes/No question with Yes as the default, because deletion is destructive. The actual deletion belongs in a separate work routine, removeUnusedSchedules, kept away from the widget code. That matches how the walking work for the room-number and assignment panels is probably split from their UI, and it makes the deletion testable without Qt.

While the work runs, I disable the whole panel and set the busy cursor. Disabling takes focus away, so I remember whether Command6 had focus and give it back afterwards. The result is either a failure string, shown through refuse with the title "CANNOT CONTINUE", or a count reported as "N Cleaning Schedules have been deleted." Tests should pin down several cases: an empty or missing path leads to the warning and no deletion, declining the question leaves the data untouched, a failure reports the message, and the deleted count matches the number of schedules with no room.